Exported videos show each picture later than the audio time it belongs to, by the audio encoder's priming wherever the container does not record that priming. The pictures are shifted off their own times and the file can run past the source. Pictures should sit at their true times and stay in sync with their sound. The file's length should stay close to the source's.

Today the exporter keeps m_nVideoOffset, exposed through GetVideoOffset, and callers probably add it to every picture's timestamp. That moves the whole video track so it lines up with audio that the encoder's priming has pushed back. The tests then had to allow for that extra priming in the duration. I would rather keep the pictures where they belong and move the audio instead. At the start I leave m_nSkipFrames source frames out of what the encoder gets, so that its priming stands in for them. m_nAudioFrames still counts every source frame pushed, so GetAudioTime stays on the source's timeline. A new m_nPushedFrames counts only the frames actually given to the encoder. The skip can be larger than one buffer, so it has to carry over across several pushes, and a buffer may be cut part way through.

Every caller of GetVideoOffset has to stop using it, and that still needs a look. The container test changes as well. Its duration comment now speaks of at most an encoder's last frame rather than priming. MP4 now allows one tail frame, because GStreamer rounds the cut of a track of exactly the source's length up to the next frame. The test should still pin that video frames match the renderer frame by frame and that audio matches sample for sample.